Each coating object (and each lens object, which follows the same pattern) keeps its colour list, price list, info block, special-product strings, formula assignment and order options as separately heap-allocated pieces. Every coating is created alongside those six other allocations. The accessors are const methods that still hand out mutable references, so const-correctness means nothing here. The sub-objects should live inside their parent. Const access should give read-only views and non-const access mutable ones. This should cut allocation overhead on large catalogues and make the ownership easier to follow.

Today Tlup6DataBeschichtung holds m_colours, m_prices, m_info, m_specialProducts, m_assignment and m_orderOptions as std::unique_ptr. The constructor creates each one with std::make_unique, passing root and this. Colours(), Prices() and the other accessors are declared const but return a non-const reference through the pointer. A const coating can therefore be changed through its children. The pointers are never reseated or null, so the indirection only adds allocations and hides the const problem. Tlup6DataGlas has the same shape with its geometry, range, tariff, price-group, info, assignment and order-option members.

My plan is to make these plain members, built in the initializer list with the same arguments as now. In clearFields and Clear, the -> calls become . calls. Each accessor splits into a non-const overload returning a mutable reference and a const overload returning a const reference. I choose this over keeping unique_ptr and only fixing the const overloads, because that would keep the allocations for objects whose lifetime already matches the parent. Members are initialized in declaration order, and the declaration order stays the same. The children receive this while the parent is still being built. That was already true with make_unique, so the risk does not change, but I should check that no child constructor reads from its owner. The types must now be complete in the header, and the class becomes larger and can no longer be moved by just swapping pointers. I need to check whether anything moves or swaps coatings or lenses. If the owning list stores them by pointer, this should be fine.

In Tlup6DataBeschichtungsliste I also give m_byCode and m_bySF4 an itemMemory() argument in their default member initializers, so both indexes share the list's item memory. The protected interface has to provide itemMemory(), and it must be usable by the time these members are initialized. Callers that call Colours() or OrderOptions() on a const coating and then mutate the result will now fail to compile. The serialization registry, which works through const C & lambdas such as child<C>(...) returning CatalogNode *, needs a look. It may need const_cast or a non-const path, and I should find all such call sites and fix them.

Tests should cover the following. A freshly built coating and lens have empty child lists with the right owner. Clear(flag) resets every sub-object. Round-tripping through the registry's read and write still gives identical output. Lookups by code and by SF4 on the coating list still return the last match.